The client's `-k` option takes a status key file, and the key has to stay private to its owner. If the file can be read by group or others, the client should refuse to start. It should exit with status 1 before detaching and print a message naming the file and its mode. A test should cover this.

`RefusedStartsEndBeforeDetaching` is a table of refused start-ups. Each row has the arguments, the expected stdout prefix, the exit code and the exact stderr text, which is either empty or starts with the program title. It already covers an unknown hostname and `-h`. I want a row for a key file whose permissions are too open. Otherwise the start-up check that refuses such a file has no test at the level of the whole program, and nothing fixes its exact wording. I'll write the file into the scratch directory using the shared helper from `tests/support/status_key.h` with the test key and mode 0644. A comment will say why such a file is refused.

The row passes `-k` with that path and 127.0.0.1 with no port. Nothing should connect, because the refusal has to come before the client detaches. It expects empty stdout, exit code 1, and the title followed by "Cannot use key file <path>: group or others have access to it (mode 0644)". That pins down the full path and the four-digit octal mode in the message. The key handling in the client itself, and its tests, are probably changing alongside this and still need a look.